The error header does not match the project's formatting rules. The EAssertionFailed constructor packs several member initializers onto one line, and the SDM_ASSERT macro's continuation backslashes sit in a column that does not match its longest line. Bring the header into line with the formatter so that running it leaves no diffs and no noise in reviews.

The header is in the same state as the other sources: it has drifted from the formatter's output. In EAssertionFailed's constructor, the EError base call shares a line with message_ and unit_, while line_ wraps onto the next line. The formatter wants each initializer on its own line once the list breaks. In SDM_ASSERT, the throw line is longer than the column where the backslashes on the other lines sit, so those backslashes do not line up. I am only reformatting. The message is still built as message + " (" + unit + ", line " + line + ")", the initializers run in the same order, and the do/while(0) body does not change.

A hand edit could easily miss something, so I am applying the formatter itself. The sibling sources are being reformatted at the same time. The check that matters is that the formatter reports nothing for this header afterwards and that everything compiles unchanged. No behavioural test is needed.